On a new employee form, the birth-date and start-date fields show today's date in italics even though the record has no dates yet. That looks like a real value. Users could believe the date is already set when it is not. An unpicked date should show as empty, with a "Tarih seçilmedi" placeholder.

Today DateField::showDate falls back to Clock::now() when m_date is empty. It writes that formatted date as text, in onSurfaceVariant colour and italic. A focusInEvent then selects all of it on a deferred timer so that typing replaces it. The test for a new form pins this by comparing each field's text with today's formatted date. The hint therefore sits in the text itself. I want to move it into the placeholder instead. Then text() is empty when there is no date, and the placeholder text carries the message. The italic and palette handling can go, and so can the select-on-focus workaround.

The placeholder has to follow the language change and take the theme's onSurfaceVariant colour. If a user types and then erases the text, the field should go back to its unmodified state and not report a parse error. In the test I should check that both fields have empty text, that both carry the placeholder, and that both still report isHint().